Importing large ENEX files takes too long, and storing attachment and picture bytes is part of the cost. Every byte blob handed to the database layer is copied one element at a time. Blob fields should be filled faster, with the stored bytes exactly the same as today.

Today both SetFieldBytes overloads build a jet::Bytes from the QByteArray's char iterators. jet::Bytes is a vector of uint8_t, so the range constructor cannot treat this as a plain block copy. It probably converts each char to uint8_t in turn, which is slow on the megabytes of pictures an import brings in. I want one small helper in an anonymous namespace that reinterprets constData() as const std::uint8_t* and constructs the vector from that pointer range. Then the types match and the library can copy the whole block at once. Both overloads share the helper. The rvalue overload keeps its order: it copies first, clears the source to release memory early, then moves the bytes into the Value.

An empty QByteArray gives an empty range, which is fine. Signed chars map to the same byte values through the pointer cast, so the content does not change. This sits alongside the faster SHA-256 and the digest-taking PictureStore::put. A test should round-trip blobs that contain high bytes and a zero-length blob through SetFieldBytes, in both overloads, and check the stored bytes are identical.